WindowImpl keeps its own copy of the minimum size, and the plane widget also stores that minimum. The two copies can drift apart. The Wayland re-ask of the window state should depend only on whether the minimum GTK really holds came down. The window should not keep a second copy to compare against.

Right now WindowImpl carries a minimum_ struct with a width and a height. The constructor fills it from frame::min_size before it calls plane_new. apply_minimum compares the new width and height against minimum_ to decide on reask_state_, then overwrites minimum_ and calls plane_set_minimum. The plane already holds min_width and min_height and returns early when they are unchanged, so the same state lives in two places. The plane is the one that actually feeds GTK, so its values should be the source of truth.

I'll have plane_set_minimum return a bool that says whether either side came down. It returns false when both match, which is the same early return it has now, so nothing is treated as a drop when the values are equal. The "lowered" check is computed before the fields are overwritten. It uses strict less-than on either side, the same rule the old check had. apply_minimum then sets reask_state_ only on Wayland, outside Floating, and when the call reports lowered. Once that is in place I can drop minimum_ and construct the plane straight from the rounded least size. The header comment needs to say what the return value means. A test should check three cases: a lower width alone returns true, equal values return false, and a raise on both sides returns false.